When a form is drawn scaled down to fit the screen, label text rounds to whole-pixel font sizes and can run past the label's edge, and small text is unevenly spaced. Text should keep the width the layout was scaled by. Tests should be able to check where each caption line lands.

Right now fontFor converts FontSize to a whole pixel size, clamps it to 1..400, and caches fonts by (file, pixel size, style) with light hinting. Once the screen scale shrinks things, rounding to the nearest pixel can make the font noticeably wider than the layout assumed. Then a caption overflows its label. I'll keep sizes in quarter pixels, clamped to 4..1600, which is the same 1..400 pixel range. I'll open fonts through TTF_OpenFontIndexDPI at 18 DPI, so a point is a quarter pixel and the quarter value goes straight in as the point size. I'll also switch to light subpixel hinting so glyph positions aren't snapped. The fonts_ cache key changes meaning, so the comment on it has to say so.

To check this, I want a way to see how a label's caption is actually laid out. labelLines mirrors drawLabel: strip mnemonics, pad 1 for BorderStyle 1, run layoutText on the box width, place each line at the box top plus its index times the font height, and align right for Alignment 1 and center for 2. It returns nothing when the caption is empty or no font loads. A test should assert that every line stays inside the label box at a down-scaled screen size.